When a screenshot is taken from a phone, the progress bar is drawn at zero before the phone has answered, and the window is pumped separately before the transfer starts. The bar should appear only once the phone begins sending, while the window stays responsive throughout.

Today CaptureOne calls pumpAllEvents for every device with a PIN before taking the shot. For a phone, TransferFromPhone then draws progress 0 and hands the screenshot call to runBeside, which keeps the window painting while bytes arrive. Drawing 0 up front puts an empty bar on screen even if the phone never replies. The pump is not wholly duplicated by runBeside: it waits on the worker thread and window messages together, but that wait wakes only for what comes after it starts. I drop the up-front drawProgress(0) and rely on the progress callback to start the bar. I still need to check that the callback really draws 0 once the header arrives. For phones I skip the separate pump, and runBeside drains pending events itself before it waits. That still handles a queued repaint of the status picture.

Non-phone devices keep their pumpAllEvents call unchanged. One edge case is the path where runBeside runs the work inline and returns early: there, nothing is pumped before a phone transfer, so I want to check when that path is taken. A test should show that no progress is drawn before the header arrives. It should also show that a pending repaint is serviced when a phone transfer starts, and that the non-phone path still pumps.